Every option the system knows is European: a call or put can only pay out at expiry. Users want to enter calls and puts that the holder may exercise at any moment up to expiry, writing the word "American" after the expiry when they type an instrument. The instrument should print the same way, so that it reads back correctly. Futures and digitals stay European only.

Right now an Instrument is fixed by its strike and expiry and known only by its payoff at expiry. Call and Put take just a strike and a Time. Printing gives the strike, the code letter, a blank and the expiry. Nothing records an exercise style. I'll add a virtual american() on Instrument. The base returns false, so Future and the digitals need no change, and Call and Put override it from a stored flag. I'd rather do this than add AmericanCall and AmericanPut subclasses. Those would double the classes, and every switch on the code letter would have to learn about them. The flag becomes a constructor parameter that defaults to false, so existing callers keep building European options.

The shared print_as helper appends " American" when american() is true. That keeps the documented format in one place and still ends with no newline. The console reader has to accept an optional trailing word "american", in any case. If the word isn't there, it rewinds so that check_end still sees the rest of the line. It must refuse the word after F, U or D. The valuation code probably still treats everything as European and needs a look. Tests should pin down printing with and without the suffix, the default of false, and that the base and the non-option kinds report false.